Preset values written to Turtle by the sound-saving code and the number formatting in the TTL generator tool are two separate copies of the same float-to-text logic. They can drift apart, so a value could be written differently in saved sounds and in shipped presets. One shared formatter is wanted so both always agree.

Today the sound writer has its own `decimal` helper. It runs `std::to_chars` in fixed format and appends ".0" when there is no decimal point. The TTL generator has `number(value, integer)`, which does the same but skips the suffix for integer or toggled ports. Both writers rely on this to make values valid xsd:decimal literals, since a bare "1" would parse as an integer. I'll use a single `lv2::turtleNumber` in both places and drop the local helpers and their `<charconv>` includes. Calls with `false` keep today's decimal behaviour for pset:value and the serd literal, and the generator passes the integer flag for port ranges.

A test should pin whole floats coming out with ".0", integers coming out without it, and fractional values coming out in fixed notation. Keeping the 64-byte buffer probably matters for large magnitudes. I still need to check where the shared function is declared and that the sound writer includes that header.